The test program's fault layer can only hold a thread as a staged "*.part" file is created. That leaves two things that tests cannot check. They cannot stop a run at the moment its lock file is created, so races around run locking go untested. They also cannot see the order of renames, links, unlinks and fsyncs, so durability ordering goes unchecked. Tests need to hold a lock's creation the same way they hold a staged file's. They also need to read back, in order, the name-changing calls and disk flushes made after a chosen point.

Today the header declares one gate type, StagedFileGate, which has hold, waiting, release and created flags. stagedFileGate() hands out the single instance. The implementation's openat checks isStagedFile, a ".part" suffix test, and only files with that suffix ever pass the gate. Nothing records which calls were made, and fsync is not intercepted at all. The header comment lists only linkat, renameat, renameat2, unlinkat and openat.

The gate's flags say nothing specific to staged files, so I will rename the type to CreationGate and keep stagedFileGate() as it is. I will add lockFileGate() for names ending in ".lock". That is better than a new gate type per kind of file. In the implementation, isStagedFile becomes a general suffix check plus a gateFor(name) lookup that returns the matching gate or none. For the journal I will add a Call record holding the call name, the name it gives or removes (empty for a flush), and the inode a flush wrote. startJournal() clears the record and turns recording on, and journal() returns a copy.

fsync gets its own definition so flushes can be journaled. The inode is probably obtained through fstat on the descriptor. Calls can come from several threads, so a mutex guards the vector. An atomic flag keeps the cost near zero when the journal is off. Each call is noted before beforeStep, so a failed or faulted call still appears. Tests should check that a lock's creation can be held and released, and that the journal order matches the expected sequence of flushes and renames.